The UI and CLI tests each embed their simulator scenario as a long raw string literal at the top of the file. That makes the test files long, buries the test logic, and keeps the scenarios out of reach of anything that wants them as plain files. The scenarios should live as ordinary scenario files that the tests load, with each test still seeing exactly the same content as before.

Right now the readiness test defines ReadinessScenario as a raw string that starts with an [Interface] section carrying fixed analogue values (A0, A2, A4, A5). After that come three KW1281 units: one with Readiness=0x65, one with Readiness=0, and one with no readiness line at all. The measuring-page, fault-code, log, change-journal, scan and CLI tests carry the same kind of block. I'll move each block verbatim into its own .ini file and load it through one helper in a shared support header. I'd rather do that than factor out common unit sections in C++, because every scenario differs in small ways, such as the addresses, the Dtc/Refuse lines and the KW2000 gearbox. Files also stay readable to anyone who edits scenarios by hand.

Here ReadinessScenario turns from a char array into a QByteArray. Its uses still need a look to confirm they take a byte array, and any sizeof or implicit-conversion assumption has to be fixed. The loaded bytes must match the old literals exactly. I'm least sure about the control-character scenario, because it is an unescaped raw string whose "\x09" and "\x1B" are literal backslash text, and the file has to keep them that way. The existing tests, passing unchanged, are the check that nothing drifted.